Server channels lag behind direct conversations. Members cannot react to channel messages, servers cannot keep their own custom emojis, and nobody can search a channel's history by word. Users want reactions on channel messages, including a server's own animated or still emojis. They also want word search that ignores letter case and accents. Search has to cover messages written before it existed, not only new ones. Upgrading a data folder must leave its history searchable with no manual step, and opening the database again must not repeat slow work.

The schema is a fixed list of statements in kSchema. Database::createSchema runs each one through a single QSqlQuery and stops at the first error, copying lastError into the caller's string. Direct conversations already store reactions elsewhere, and that logic is moving into shared reaction code that other files are reworking. Server channel messages have no storage for reactions, none for a server's custom emojis, and nothing that supports word lookup over messages.content. So I'll add three things. A reaction table keyed by (message_id, user_id, emoji_key), so one user cannot add the same emoji to a message twice. An emoji table per server, holding object_key, the signed image_url, is_animated and creator_id, with an index on server_id because lists are always fetched per server. And a search index over messages.

For search I'm using an external-content FTS5 table on messages with content_rowid set to seq, so the text is not stored twice. The tokenizer is unicode61 with remove_diacritics 2, which folds case and accents. Because the content lives outside the index, triggers must keep it in sync. Insert adds the row. Delete issues the special 'delete' command with the old text. Update fires only on UPDATE OF content and deletes the old text, then inserts the new. Changes to other columns don't touch the index.

Triggers only see writes made after they exist, so a data folder that already holds messages would have an empty index. Running 'rebuild' on every start would re-read the whole table on every launch. With external content, I can't easily tell from the index itself whether it has been filled. I'll record a one-time marker in the settings table instead: if the key is missing, rebuild and then set it. A fresh database pays only for a rebuild over an empty table. Both steps report errors the same way the schema loop does. Two things still need a look: that the settings table exists by the time this runs, and that the SQLite we link actually has FTS5. Without FTS5, the CREATE VIRTUAL TABLE will fail at startup.

Tests should check the following. A fresh database finds an inserted message by word. Searching is case- and accent-insensitive, so "cafe" matches "café". An edited message is found by its new word and no longer by its old one. A deleted message disappears from results. A database that holds messages from before the index gets them indexed on first open. A second createSchema call neither fails nor rebuilds again. A repeated identical reaction is rejected by the primary key.